IF, IFS, IFERROR, IFNA, CHOOSE and SWITCH turn a chosen reference to one cell into that cell's value. A function around them, such as AVERAGE over IF(TRUE, A1) with A1 empty, then counts an empty value as 0 where it should leave out the empty cell. The reference should pass through whole.

AND, OR and similar functions also need to match the comparison model. They should report "unmodelled" when a range holds different errors, even within one column. They should also report it for a text argument where the other application treats number texts as truth values.

Today `chosen` takes the calculation and does two things. It turns a missing argument into 0. It also collapses any single-cell reference to its scalar through `calc.scalar`, while larger references pass through. The comment says this is so one cell "reads as its value". The problem is that the functions around IF or CHOOSE lose the fact that they were handed a reference. AVERAGE reads references and values differently. It skips an empty cell that a reference names, but it counts an empty value as 0. So AVERAGE(IF(TRUE,A1),2) with A1 empty comes out differently from what the applications give.

The fix is to let `chosen` return the value untouched, still mapping Missing to 0. A reference chosen stays a reference even when it covers one cell. Each consumer already knows how it reads a reference, and the ones wanting a scalar call `calc.scalar` themselves. That is why the collapse was never needed here. `chosen` then no longer needs the calculation, so I drop the parameter. Every call site in if_, iferror, ifna, choose, ifs and switch_ changes with it.

I considered keeping the collapse and special-casing blank cells. But that would make the result depend on the cell's content, and it would still hide the reference from functions like ROW or COLUMN that care. Passing it through is simpler and matches the range case.

The error model for ranges changes alongside. `FirstError::see` no longer takes a row and column. Under the `ranges_by_column` departure, any second error that differs from the first is now unmodelled, because LibreOffice can give a later error even within the same column. In `each_truth` the visitor therefore ignores the coordinates. The array branch no longer needs to work out row and column from the index. It simply visits every cell of `arg.array->cells` with zeros, which are unused. The traversal order and the first-error-wins rule stay as they were, so the modelled case gives the same result.

Separately, for scalar arguments to these truth functions, a Text argument goes through `calc.boolean`, which refuses it or reads it as it does now. Where the `truth_values_as_numbers` departure is on, the other application reads number texts as truth values elsewhere. These functions refuse them, so the pairing is uncertain and I mark it unmodelled before converting. The Missing case above it, which already calls `unmodelled`, stays as it is.

Tests should pin down several things:
- AVERAGE over IF or CHOOSE choosing an empty single cell must leave that cell out. The same with a numeric cell should still count it.
- IF(FALSE,...) with no third argument still gives FALSE, and a missing chosen argument still reads as 0.
- Under the column departure, AND over a single column holding #N/A then #DIV/0! must now be unmodelled, while the same error repeated must not be.
- AND("1") must be unmodelled only with `truth_values_as_numbers` on.
- AND over an array with an error must still give the first error in order.